Only the canvas can recognise a dropped document: a document dragged from the library tree, or a single page file from the desktop. That check lives privately inside the canvas view, so other drop targets cannot share it. Move it into the drag helpers so the same rule is used everywhere.

Today CanvasView has a file-local DroppedDocument in an anonymous namespace. It first asks PhotoDrag::PathIn for the document mime. Failing that, it accepts the drop only when the mime data carries exactly one URL that is a local file ending in ".wrn", compared without regard to case. The rule is about what a drag carries, not about the canvas, so it belongs next to PathIn in the drag helpers. I'll move it there as DocumentIn, declared beside PathIn, and have the canvas call that. Copying it into each drop target instead would let the copies drift apart.

The canvas version called data->urls() without checking for null. PathIn's comment says it returns empty for drags that do not carry its mime, so as a shared helper I'll guard data against null before reading the URLs. Canvas behaviour should otherwise stay the same.

A test should check these cases:
- a drag with the document mime returns its path;
- a single ".WRN" local URL is accepted;
- two URLs are rejected;
- a URL with a different extension is rejected;
- a non-local URL is rejected;
- null data gives an empty result.